Every localized string lookup reads and parses the language override file, the string table and sometimes the information dictionary again from disk. That is slow on hot paths. Lookups should stay just as fresh when another process edits those files, without re-parsing a file that has not changed.

Right now `UserDefaults::stringForKey` reads the whole suite file through `FileManager::defaultManager()->contentsOfFile` with `maximumSuiteFileLength`. It catches `std::system_error` to return nothing and parses the result with `parsedObject`. Bundle does the same thing in its own private `readJSONObjectFile`. Both run on every lookup. I want one shared reader that keeps the parsed document for each path and reuses it while a single stat shows the same device, inode, size, ctime and mtime. It goes in a new internal header with `jsonObjectFile(path, maximumLength)` returning a `shared_ptr<const Document>`. Putting the cache inside `Bundle` or `UserDefaults` separately would duplicate the staleness logic. The shared pointer lets callers keep a document after another thread replaces the entry.

The tricky case is a file rewritten within the same clock tick. Every stat field could match while the contents differ. So a file whose change is newer than `settlingTime` at read time is not kept. I need to confirm that `parsedObject`'s parse flags match what the shared reader validates, since I'm replacing it here. The header comments about "nothing is cached" have to change. Tests should cover these cases: an edit made by another writer is seen at the next lookup; a rapid double write is seen; a missing or oversized file yields nothing; a non-object file yields nothing; concurrent calls are safe.